The termination-window test reads the program's signal bytes from the pipe with a plain blocking read. If the child never writes and never closes its end, the test hangs forever and never fails. Both reads, the "window open" byte and the last-words byte, should give up after a bounded time and then fail with a clear message.

The test forks a program that writes 'R' to a pipe once its window opens, and 'E' as its last words once the display is lost. Right now each check is a raw read(words[0], &word, 1) compared against 1 and then against the expected char. If the program stalls before writing, for example because the window never opens or the handler never runs, that read blocks with no limit. The test already takes the child with program.Adopt(pid) and limits its wait with an explicit guard, but the pipe reads have no limit at all. The crash tests elsewhere are moving to reads bounded by proc::kChildLimit for the same reason, so I want the same limit here.

I'll use a helper, xvfb::ReadByte(fd, limit), that returns std::optional<char>. It is empty on timeout, on end of file, and on error. For the first byte, comparing the optional straight against 'R' covers both "nothing arrived" and "wrong byte" under the existing "the window did not open" message. For the last words, an empty result and a wrong byte mean different things, so I keep two checks. ASSERT_TRUE gives "no last words" and EXPECT_EQ on *word gives the ordering message. The helper probably needs a poll-based wait followed by a single read. I still need to check that xvfb exposes it and that the header this test includes declares it. The pass cases stay as they are, and a silent child should now fail within the limit instead of hanging.